When a live-playing song is switched mid-loop to a version wired differently (for example, one connection's gain changed), the new version cannot simply pick up the old engine's state. The loop's next pass should instead start the new version on a fresh engine, so that pass sounds exactly like a full render of the new version.

A switch to a version that differs only in notes or settings can carry the running engine's state over. A change in wiring, here the hiss connection to master going from 120 to 100, probably leaves no snapshot that fits the new graph. The player then has to keep the old engine sounding until the loop wraps. At that point it should start the new version on a fresh engine and swap it in as the pass begins, with nothing of the old state left. I still need to check that the player takes this path for a wiring change, and does not try to carry state over or drop the switch.

The test pins this down from the outside. I build the rewired text from NoisyNotesSong("A-4"), compile and render it, and start a looping Program over ticks 0 to 48. I pull up to NoisyTickStart(20), switch, then pull up to the end of the second pass. The total must be exactly twice renderA_'s length, which shows the switch neither shortens nor stretches the first pass. The whole second pass must also equal the start of renderRewired sample for sample, which shows no tail of the old engine bleeds into it.